In the user registration screen's schedule section, the four hour and minute lists come out at different widths. The last hour list is the narrowest because of the buttons laid out beneath them. All four lists should be equally wide so the schedule entry looks consistent and is easier to read.

The schedule group uses a QGridLayout, h, that places the alter and delete schedule buttons and the "more information" button in row 1 at columns 4, 5 and 7. The hour and minute lists apparently sit in columns 3, 4, 6 and 7. Each column's width comes from the widest widget in it, so columns that share a button grow and the others keep their natural width. That is probably why the final hour list ends up the narrowest.

I will pin a minimum width on columns 3, 4, 6 and 7. The value is the larger of the sizeHint widths of BtInserir_Horario and BtAlterar_Horario, so no list column is narrower than those buttons. I prefer this to fixed pixel values or stretch factors because it follows fonts and translations. A column holding a wider button, such as BtMais_Informacoes in column 7, can still grow past that minimum. I still need to check the column indexes of the lists. A visual check should confirm the four lists render at equal width.